Running clang-format over the header that declares the CMBD field-number enum rewraps it. The hand-laid rows, which group related fields (admission, diagnoses, procedures, birth data) and pair explicit anchors like C1 = 19 and P1 = 38, become a reflowed block that is hard to check against the field layout. The formatter should leave the enum's layout alone.

The CmbdField enum maps names to the 1-based field numbers of the 63-field layout in kCmbdLayout. It is written on a few deliberately packed rows. Some enumerators rely on implicit increments and some carry explicit values, such as C1 = 19, C15 = 33, CE = 34, P1 = 38, P15 = 52 and FEINTV = 53. The row structure is what lets a reader confirm that the implicit counting lands on those anchors. clang-format does not know about this grouping and reflows the list. The numbers stay the same, but readability suffers and every formatting pass produces churn.

I could reshape the enum to one enumerator per line so that the formatter keeps it stable. That would stretch dozens of short names down the file and lose the grouping. Changing the project-wide style settings is too broad for one declaration. So I will wrap just this enum in clang-format off/on guards. The values do not change, so no test is needed beyond confirming that the formatter now leaves the block as it is.